The per-filesystem test files each repeat the same checks against external tools: bitmaps compared at several chunk sizes, probe geometry, and refusal of bad chunk sizes. The ext2 damage tests carry their own copy of the chunk-size refusal checks and their own image-copying helper. This duplication makes every filesystem's suite drift from the others and slows changes. The wanted outcome is that these shared checks live in one common oracle place, and that each filesystem's own tests cover only what is particular to that filesystem.

Right now the damage fixture's `copyOf` fetches the layout image, checks that it has no failure, builds a scratch path from the layout and damage names, and copies the file there itself. The `BadChunkSizesAndTooManyChunks` test mixes two concerns. It checks that chunk sizes 6144 and 2048 are refused on `ext4_4k`, asserting the exact messages, EINVAL and the `getBmp` function name in the error location. It also checks that an image whose superblock has been patched to 2^32 + 30000 blocks is refused for having too many chunks.

Chunk-size refusal is not about damage, and it applies to every parser, so it belongs with the shared oracle tests. I am moving it there and leaving a comment pointing to tests/oracle. The huge-image case is really about a damaged, oversized superblock, so it stays here as `TooManyChunks`. It declares its own `CVoError` now that the earlier declaration is gone. I keep its loose check, that the message contains "chunks", rather than pinning exact text.

The fixture's `copyOf` becomes a thin wrapper over a shared `fsbmp_test::copyOf` that takes the image and a file name. It probably lives in the common oracle header, and I still need to confirm its signature and that it keeps the scratch-path behaviour. The fixture keeps its own `EXPECT_TRUE` on `im.failure`, so a missing image still reports here. The test should still patch the 32-bit field at `kSb + 336` to 1, reseal the superblock, and expect EINVAL at a 4096 chunk size.